The glyph primitive router spells out the same queue-routing decision that the rectangle and point routers in the fill code also carry: single queue, split screen, inside one tile after a broadcast, or the general case. The copies can drift apart, and the glyph path has its own copy of the 128-pixel tile test. Glyphs should route exactly the way fills do, from one definition, with no change in behaviour.

Today vRouteGlyph reads the queue layout itself. With one queue it counts the primitive in the current queue through pInline. On a split screen it calls kz2CopyPrimMulScreen with the first vertex and the one-tile flag. When the primitive sits in one tile and pqm->cPrims is non-zero, it inlines into the queue that abTileQueue names for that tile. Otherwise it calls kz2CopyPrimOpt with the first vertex, the last vertex and the first vertex again. pRouteRect has the same four branches, and pRoutePoint is the degenerate case where both vertices are one point and the tile flag is always true. I will pull these into one routing function in the header, pRoutePrimitive, which takes pqm, pEnd, both packed vertices and the one-tile flag. I will move bSameTile there and make pInline inline beside it, so the hot path keeps no extra call.

The only thing that changes in the glyph code is that it now packs the last vertex even on single-queue boards, which does nothing. pRoutePoint probably becomes a call with xy twice and true, and each of its callers needs a look. A test should check all four branches for glyphs, rectangles and points: the write pointer returned, which queue counts the primitive, and that the first primitive of a packet still goes through kz2CopyPrimOpt.